Building the index groups is slow on the per-frame path. Each lookup in the open-addressed group map chases an index into a separate keys array to compare keys. The per-chunk grouper also keeps two parallel arrays that are touched together for every frame. Grouping should do less scattered memory access per frame, and the map and grouper must behave exactly as before.

Today `IndexGroupMap::slots_` holds only an index into `groups_`, or `kFree`. So every probe in `IndexOf` that hits an occupied slot has to load `keys_[index]` before it can tell a match from a collision. That is a second, random memory access per probe. I'll store the key next to the index in each slot. A probe then compares in place and touches `keys_` only when a new key is appended. This means `Rehash` has to fill both fields from `keys_[index]`, and `clear` and `Rehash` must reset slots to a value whose index is `kFree`. Emptiness is still judged by the index field alone, never the key, so a key of 0 stays valid.

`ChunkGrouper` has the same kind of problem. `stamp_of_` and `slot_of_` are read and written together in `Add`. I'll pack them into one struct per group index so a single resize grows both and a single cache line serves both. The stamp wraparound in `Reset` then clears the stamp field of each entry. Tests should cover key 0, colliding keys, growth through `Rehash`, `clear` followed by reuse, and the stamp wraparound.